The update code holds device addresses only as four-byte arrays. Nothing converts between that array and the 32-bit number the address-text rules produce and print. Parsed addresses, for example from the command line, need to become job addresses and be shown again.

Today an Ipv4 in the update namespace is a std::array of four uint8_t, and the only helper is ipv4_text. The text rules hand back addresses as a uint32_t with a.b.c.d read as a·2^24 + b·2^16 + c·2^8 + d. ipv4_dotted turns that number back into text. Nothing joins the two forms, so each caller would shift bytes by hand, and it would be easy to get the byte order wrong. I want one pair of conversions declared next to ipv4_text, using the same big-endian order the header comment already states.

For the value, I widen each byte to uint32_t before shifting. Shifting a promoted int left by 24 would overflow once the top octet is 128 or more. For the reverse, I use static_cast to uint8_t of each shifted value, which keeps only the low eight bits without masking. A test should round-trip edge addresses such as 0.0.0.0, 255.255.255.255 and 192.168.2.205 (0xC0A802CD) in both directions.